The settings store does not handle writes that fail. When the disk is full or a file-size limit is hit, a change to a key, a section or a batch can leave the INI file damaged or partly written. The caller is not told, and later reads in the same run can show values that never reached the disk. A later write that does succeed can then bring a refused change back. I want every change that cannot be written to be refused with a reason. The file should stay exactly as it was, reads should keep showing the old values, and the program should be able to tell the user.

Today the store opens a QSettings object over the application's INI file each time it is used. A batch holds one open QSettings for its whole run. QSettings keeps the values in memory and writes them back when it syncs. Nothing checks whether that write worked: `Save_Reg_Setting` returns true no matter what, and the single-key calls give the caller no error. A change can therefore look saved in memory while the file on disk is stale, truncated or gone. Worse, a later sync that does succeed can carry the refused value along with it.

I could keep QSettings and check its status after a sync. That only reports the failure after the cache already holds the new value, so a later successful sync could still write it out. It also leaves how QSettings writes the file out of my hands. Instead I will read the file into an INI document and apply the change to that copy. Then I replace the file whole, or not at all. Outside a batch, nothing stays in memory between calls, so a failed write cannot linger. A batch keeps its own copy of the document. On a failed commit that copy is dropped, and reads fall back to the file. One more edge case: if the file exists but cannot be read, the store must refuse the change, because writing over it would lose it.

The callers have to change too. `Save_Reg_Setting` should pass on the real result. The proxy credentials and the e-mail slot (site, name and scrambled password) should each be written in one batch. Then a refused write keeps all the old values, the user sees the message that the settings could not be saved, and the in-memory proxy values are not updated. The file-save error message in `Save_Settings` can be shared with this new report. Deleting a slot becomes one batch as well.

The test should cover every kind of change: saving a key, deleting a key, deleting a section, and a batch. Each is tried against a store that already holds a few values. For each one I check the following:
- The call returns false with a non-empty reason.
- The file is byte-for-byte what it was.
- No stray temporary file sits next to it; matching names that start with "Orvanta" and including hidden files should find only "Orvanta.ini".
- The old site value still reads back.
- Within the batch, reads show the pending value before the commit and the old values after it fails.
- A later successful save of an unrelated key brings none of the refused change back, so "pop.new" never appears in the file.

Making writes fail is awkward because permission tricks do not stop root. I will use two methods behind one set of hooks: prepare, block, unblock and release. The first lowers the process file-size limit to 16 bytes while the change runs. The second mounts a small tmpfs over the store folder and fills it. Mounting may not be allowed on the test machine, so `prepare` can decline with a reason, and the test then skips instead of failing.

Cleanup has to run even when an assertion fails partway through, since a leftover mount or size limit would break the tests that follow. I will tie the release hook to a scope guard for each case. Unblocking the tmpfs removes the filler file, so the follow-up write has room to succeed.